The Effect Check tab misbehaves when the sample count setting is bad. A negative count from the sweep settings gets cast straight to an unsigned number. The "started" event is tracked even when the check refuses to start. If a run fails, its error never shows. Only the usual status line appears. The check should turn such counts down cleanly and show the run's error in red. The button should also be reachable by UI automation like the other controls.

Right now DrawEffectCheck passes config->sweep_samples to effectCheck->Start through a plain static_cast to std::uint32_t. A negative setting becomes a huge count. TrackEvent("effect_check_started") also fires whether or not Start accepted the request. Start seems to return whether the run began. I plan to check its signature, and the code should rely on that result: track the event only on success. For a count at or below zero I pass 0u rather than clamp it up. The check already refuses any count out of range, so a bad setting gets the same refusal and no silent substitute. The sweep tab is also starting to clamp sweep_samples on input through kSleepSamplesRange, so negatives should become rare. But an old or hand-edited config may still hold one.

The status line always shows the dim hint today. When the last result r carries a non-empty error and no run is active, I show r.error in ColRed instead. I gate on !running so a stale error disappears once a new run starts. Splitting the else-if into a block lets me call NoteItem("Run Effect Check") after the button, which needs the ItemProbe header. Tests should cover these cases: a negative or zero setting starts nothing and tracks no event, a valid count starts and tracks, and a failed run shows its error only while idle.